When the filter window opens for the first time, it does not reliably land where it should. On multi-monitor setups it can size and centre itself against a different screen than the main window's. It can also cover part of the main window's toolbar when the toolbar has just grown, or sit offset because of how its frame is accounted for. It should open centred in the space below the main window's toolbar, on the main window's screen, keeping the toolbar reachable.

Today showEvent places the window only once, guarded by centred_. It takes the room from this->screen(), and for a window that has not been shown yet that is not necessarily the screen its parent main window is on. It then narrows the room to the part of the screen covered by the main window's central widget, when the main window is visible and that strip is tall enough for minimumSizeHint(). Finally it resizes to a size clamped between the least size and the wanted 1100 by 760, centres that in the client area, and moves the window by subtracting decor's left and top.

I see three causes. First, the screen should come from parentWidget() when there is one, since this window belongs to the main window. Second, the toolbar's tabs can appear just before this window is shown, so the main window's layout may not have run yet. Then centralWidget() still reports its old position and the computed room overlaps the grown toolbar. Calling activate() on the frame's layout before mapping the central widget fixes that. Third, subtracting decor from the position mixes frame and client coordinates. Frame margins are probably not reliable before the first show. Setting the client geometry directly with setGeometry(placed) lets the window manager add the frame itself, and it replaces the separate resize and move. The header change for the main window class suggests its tab strip fitting changes too, which probably needs a look alongside this.

A test should show the window with a visible main window on a second screen and check that it opens on that screen. It should also confirm that the window's top is not above the central widget's top after the toolbar grows, and that its client size stays within the wanted size and never drops below the least size.